The app icon export only produces fixed-size PNGs under the hicolor theme. Desktops that prefer vector icons, or that need a size we don't ship, end up scaling a bitmap and get a blurry result. Each application's icon should also be installed as a scalable SVG under hicolor/scalable/apps, named after the application. Those files should be listed with the others that were written, and any failure should be reported the same way the PNG steps report it.

writeAppIcons currently loops over the apps and sizes. For each one it paints the icon through drawIcon, which renders the app's paint function into a QImage at the requested pixel size. Each image is saved as a PNG under a hicolor size directory, and the relative path is added to the returned list. Any failure makes the function return an empty list. The paint functions draw on a 256-unit canvas, so the same function can drive a QSvgGenerator with a 256×256 size and viewBox and produce a true vector file. Rasterising at some large size and wrapping that in SVG would not give real scalability. I'll write a small helper beside drawIcon that takes the paint function, a title and a target path. It paints with antialiasing into a QBuffer and then writes the bytes to the file.

For errors, the helper returns false if the painter won't begin, if the file won't open, or if fewer bytes are written than the buffer holds. The caller then returns the empty list, as the PNG path does. Painting into a buffer first means a failed paint doesn't leave a truncated file behind. The scalable directory has to be created with mkpath before the loop. The Svg module probably has to be linked in the build, which still needs a look. A test should check that each app gets an entry named hicolor/scalable/apps/<name>.svg in the returned list and that the file exists and is non-empty on disk.